When a driver card is downloaded while it is still in the vehicle, merging treats the newest day as complete. The last activity then seems to run on to midnight, although the card only proves data up to some point that day. This gives false durations and false findings at the end of the data. Merging such a download with a later one also lists the same vehicle use twice: once still open and once closed. The newest day should end where the card's data really ends, and each vehicle use should appear only once.

Today `dataEndOf` cuts a candidate day short only in one case. The source's `downloadInstant` must be known, the day must be the download's newest, the instant must fall inside that day, and it must come after the day's last change. In every other case it returns 0, which means the record covers the whole day. A card pulled while still in a vehicle breaks this. The card's own download record is often older than the last change, or missing altogether. So the newest day is treated as full, and the last activity is stretched to midnight even though the card still had more to record.

So I need two facts: whether the card was still in use at download time, and the latest instant the download proves. I will compute "still in a vehicle" from the whole file for each activity source and store it on `ActivitySource` as `inVehicle`. It is true when the newest entry in `vehiclesUsed->chronological` has an empty `lastUse`. It is also true when `currentUsage` has a session open time and no vehicle record closes at or after that time. I check gen2 before gen1, and either one is enough. Reading the last change of the day gives a second signal: if the card was inserted at that change, it was in use.

The new rule still applies only to the newest day. A download instant on a later day proves the day is complete, so the result is 0. An instant inside the day and after the last change stays the data end, as it is now. Otherwise, if the last change has the card inserted or `inVehicle` holds, the data end is the last change itself, because that is the latest instant the download proves. If the card was withdrawn and left no open use, the day stays whole. A missing instant of 0 now reaches this check instead of returning 0 at once. When several changes share the latest minute, the one that comes later in the list decides the inserted flag. I considered always cutting at the last change, but a withdrawn card's day is genuinely complete, and a later download instant is stronger evidence than the last change, so both of those cases still win.

The second problem is in the vehicle list. The download taken in the vehicle holds the use open, and a later download holds it closed. `sortedUnique` probably keys on `lastUse` as well, so it keeps both. After sorting, I will drop any open record for which a closed record exists with the same `firstUse`, `odometerBegin`, registration nation and registration number. Matching on all of these avoids merging two separate uses that only share a vehicle.

Other code has to follow. Month restriction should place an open vehicle record by its `firstUse` instead of at time 0, and should carry `dataEnd` into the month that contains it. Outputs should print an empty odometer as "-" or as a blank rather than a sentinel number. The test generator needs a way to leave a card in a vehicle: an open last use, an empty end odometer, a current usage, and a download instant.

Tests should cover these cases:
- A card left in a vehicle, with a download record older than the last change, ends its newest day at that last change.
- A download instant after the last change still wins.
- A card withdrawn with no open use keeps a whole day.
- A download on a later day gives a whole day.
- Merging the in-vehicle download with a later one keeps only the closed vehicle use.
- An open use with no closed match survives the merge.